Starting a strip in the AVX2 noise kernel is slow. Every band does this setup again. For each 32-column step it rearranges the strip's column data into the order the inner loop expects, and it finds the least and greatest values over the step. All of this is done one column at a time in scalar code, so for short bands the setup takes a large share of the time. I want the setup to cost only a few instructions per column. The rearranged data and the per-step bounds must stay exactly the same, spare lanes of a last partial step included.

Right now `beginStrip` in `NoiseKernelAvx2` gets the strip's columns from `stripColumns` and then runs two scalar passes over each 32-column step. The first pass fills `columnIndex` with `columns.shifted` cast to int16 in the order of `avx2::kPlaneColumns`. It also fills `columnU` from `columns.u` in the order of `kPairColumns`. The second pass goes through all 32 lanes to fill `shiftedLeast`/`shiftedGreatest` and `uLeast`/`uGreatest`. These are element-by-element table lookups and compare chains, and because every band calls `beginStrip` again, their cost adds up.

The orders in those tables are not arbitrary. I believe they are the orders that AVX2 in-lane operations produce naturally. `_mm256_packus_epi32` of columns 0–7 and 8–15 interleaves per 128-bit half, which should give the `kPlaneColumns` order. `_mm256_shuffle_ps` of the same two u vectors, with selectors (2,0,2,0) and (3,1,3,1), takes the even and odd lanes per half, which should give `kPairColumns`. So I can produce both layouts directly with one pack and two shuffles per 16 columns. I don't need gathers or `permutevar8x32`, which are the obvious alternatives if you treat the tables as general permutations. I still need to confirm the tables really match those in-lane orders before I rely on it.

The int16 cast needs care. `packus_epi32` saturates signed 32-bit values into unsigned 16-bit ones. The old code truncated with `static_cast<std::int16_t>`. If I first AND each lane with a low-16-bit mask (`lowWord`), every value lands in 0…65535, the pack passes it through unchanged, and the bits match the truncation exactly. I need to check that `lowWord` is a member or constant that is reachable here and holds 0xFFFF in each 32-bit lane.

For the bounds, I keep running min/max vectors, seeded from the first eight lanes. I fold in all four 8-lane loads of the step, which reuses the same loads I make for packing. Then I reduce horizontally with small helpers: extract the high half, take min or max, and do two shuffle-and-combine steps. Signed epi32 min/max matches the signed `std::min`/`std::max` used before. The bounds still cover all 32 lanes, spare lanes included, as the old comment required. The reads reach exactly as far as before, up to `i + 31`, so the readable extent of `columns` doesn't change. I'll add a small unaligned-load helper. The function itself needs `QEL_TARGET_AVX2` so the intrinsics compile inside it.

The stores use aligned `_mm256_store_si256`. `at` is a multiple of 16. For int16 `columnIndex` that is a 32-byte step, and for int32 `columnU` the offsets `at` and `at + 8` are also 32-byte steps. So this only holds if both arrays start on a 32-byte boundary, and I need to check how they are declared. The loads from `columns.shifted` and `columns.u` stay unaligned because I can't assume anything about their base.

A test should compare the new setup against a scalar reference written from the current loops. It should cover `columnIndex`, `columnU`, and all four bound arrays. It should use random shifted values that are negative or need more than 16 bits, so truncation is exercised. It should use u values of both signs, and strip widths that are not a multiple of 32, so the spare lanes of the last step count toward the bounds. Running whole noise bands on the AVX2 path before and after should also give bit-identical output.